The simulated box already judges whether the tool keeps to the boot-loader exchange, but the pty end-to-end tests never ask it. A test can pass while the tool sends bytes a real box would reject. Every BoxSimPtyTest run should fail if the box saw the tool break the exchange. Failed-job messages should also give the fuller account of what happened.

Right now BoxSimPtyTest::TearDown stops box_ and hands over to TransferPtyTest::TearDown without looking at what the box recorded. DatabaseUploadByTheTypedCode and UpgradeOfTheBoxsFlash only check job.success, retries, the totals and the saved data. Probably only the Upgrade tests look at job.violations for a single job. A protocol slip that the box tolerates, or one that lands outside a job, slips through. The failure text for job.success uses job.Summary(). I'm switching that to job.Report() here and in the other suites so a failure tells more.

I'm putting the check in TearDown, after box_.Stop(), so every test in the fixture gets it without repeating itself. Stopping first lets the box finish judging any trailing bytes. I compare box_.Violations() to an empty std::vector<std::string> so gtest prints the offending entries, and I add a message naming the fault. The check is an EXPECT and not an ASSERT, so the base TearDown still runs and cleans up the pty. Any future test whose point is a violation will need to drain or allow it, which is the same caveat the socket's Unplug takes on.